When Test can't save a pattern file because the user's data folder can't be created, the message gives a vague or misleading reason. Examples are a file sitting where a folder should be, or a read-only file system. When neither XDG_DATA_HOME nor HOME is an absolute path, the file could end up relative to the working folder. The message should give the system's real reason, or say plainly that there is no folder to write to.

Right now runTest calls QDir().mkpath(folder), ignores the result, and lets writePatternFile fail later. Its error describes the failed file write, not the folder that couldn't be made, so the user never learns the true cause, such as EROFS on a read-only mount. mkpath only returns a bool and can't say why it failed. I'll call a folder-making helper in atomicfile that walks the path like mkdir -p, stats each part and mkdirs any that is missing, and returns a WriteResult. Its error is qt_error_string(errno), or ENOTDIR when something that isn't a folder has the name. Only when that succeeds do I write the pattern file. The message format stays the same.

Separately, userFolder will now return empty text when no absolute XDG_DATA_HOME or HOME exists. runTest must check for an empty folder before building a path, and tell the user there is no folder to write to. It should not go on to write "Default.txt" relative to the working folder. The tests should compare the exact message in three cases: a file in the way, a read-only file system (skipped without one), and no folder at all.